Connections that arrive through a trusted proxy and pass through the proxy-header gate are not tied to the per-peer admission count while the gate holds them. Each accepted connection should take its place in the peer count when it is accepted. It should keep that same place while the gate waits for and reads the proxy header, and carry it on to the handler once it passes. If the gate drops the connection for a missing, invalid or late header, the place should be given back. Without this, the pending-connection limits do not match what is actually open.

Right now the proxy gate's Accept takes only a descriptor and an address. Its pass callback hands back just the descriptor and the caller's address, taken from the proxy header. The peer admission gate (PeerGate), with its Admit, Pass and Pending, has no part in this path. A connection waiting on its header, or one just handed on, is held to no count that the gate knows about.

The fix I want is for the admission pass to travel with the connection. The acceptor admits the connection under the proxy's own address, since that is all it knows at accept time. It then gives the resulting Pass to ProxyGate::Accept. The gate keeps it while the header is read and hands it on in the pass callback along with the descriptor and the real address. A connection the gate drops should release its pass, which means the place goes back once the pending entry is destroyed. The other route would be to admit a second time under the caller's real address once the header is read. That would leave the wait for the header uncounted and could count one connection twice, so I would rather move the one pass along. A proxy speaks for many callers, so counting it per address would starve them. PeerGate's shared-address setting lets a trusted proxy be held only to the overall count, which makes admitting under the proxy address workable.

Callers of ProxyGate need updating: the constructor's pass callback gains a const PeerGate::Pass& argument, and Accept gains a pass argument. Whatever receives a passed connection should probably keep that pass alive for the life of the connection. That still needs a look where the gate is wired up.

In the tests, the fixture owns its own PeerGate. Accept asserts that admission is not kTooMany and forwards the pass. The recorded Passed entry stores the pass too. The header-in-pieces test should check that the handed-on pass IsHeld and that Pending is 1. The invalid-or-late test should check that Pending falls back to 0 after both drops.